WAV files written with a WAVE_FORMAT_EXTENSIBLE header are refused, even when their real content is ordinary linear PCM. Sox, for example, writes this header for 24-bit audio and for more than two channels. Such files should open and play exactly like plain PCM WAV files. They should report PCM as their type and keep their bit depth and channel count.

Right now ReadFormat takes the format tag from the "fmt " chunk and accepts only PCM, Microsoft ADPCM, IMA ADPCM and MPEG Layer-3. Everything else is refused, and that includes tag 0xFFFE. An extensible header carries its real format in a 16-byte sub-format GUID at offset 24 of the fmt body. For PCM that GUID is 00000001-0000-0010-8000-00AA00389B71.

My plan is to fold this case into the tag before the existing check. If the tag is extensible, the chunk holds at least 40 bytes, and the stored GUID equals the PCM GUID byte for byte, I rewrite FormatTag to kWavTagPCM. Doing it there means every later check and the PCM decoding path treat the file as plain PCM, and no decoder has to learn about a new format. I want the size guard so the GUID read never runs past a short chunk. An extensible file with any other sub-format keeps tag 0xFFFE and is still refused. I'm leaving valid-bits and the channel mask alone, because bits per sample and block align already describe the layout.

The header needs a constant for the extensible tag and a line in its doc comment. For a test, I'll generate sox files at several bit depths and channel counts. Each test should confirm the header really is extensible, that the file is valid and reports type PCM with the right bits and channels, and that the samples it reads match sox's own raw output.